The whole-signal analysis and the chunked wave-file analysis each count frames and feature-matrix rows with their own private copies of the same rules: frames start every shift samples while at least one sample follows, and rows are samples divided by shift, truncated, raised to the frame count when the shift is longer than the window. Two copies can drift apart and give the two paths different matrix shapes for the same signal. Both paths should use one shared definition of these counts so their results always agree.

Today `analyseFrames` computes its row count inline. It truncates samplesRead / shift taken as a real quotient, then raises the result to `framesToAnalyse` when that is larger. `framesToAnalyse` sits in the anonymous namespace, so nothing outside this file can call it. The chunked analysis carries its own `framesIn` and `rowsFor`, which state the same rules but take an int64_t sample count. It uses them to skip chunks that have no frames, to size the matrix allocation from the total, and to set the final rowCount. These are two definitions of one rule, and I want a single one.

I'm moving `framesToAnalyse` out of the anonymous namespace and adding `featureRowsFor`, which wraps the truncate-then-raise logic. I declare both in the header next to `analyseFrames`, with the comments that describe the rules. `analyseFrames` then asks `featureRowsFor` for its rowCount, and the chunked code drops `framesIn`/`rowsFor` and calls the shared pair. I could keep the chunked copies and add a note that they must match, but that is exactly the drift risk. Inlining the row logic in every caller would be worse still.

The shared functions take int32_t. The chunked side currently takes int64_t, and `total` there is probably 64-bit, so I need to check how those calls convert before relying on them. The boundaries to keep exact are: samplesRead equal to frameLength gives zero frames, and a shift longer than the window can give one frame more than the quotient. A test should check that `featureRowsFor` returns the truncated quotient when shift is at most the window, returns the frame count when shift exceeds it, and returns zero frames at samplesRead == frameLength. It should also check that whole-signal and chunked analysis of the same file give equal rowCount.